The native 24- and 32-bit colour conversion runs handle only sixteen pixels per step, even on processors that offer AVX2. That leaves throughput unused on most current machines. The 24-bit path is also slow: it builds a padded 32-bit block in scratch memory, then repacks it, and needs special handling at the end of a run so it never writes past the run. I want the native runs to be faster where the CPU allows it. Output must stay byte-identical, older CPUs must keep working, and no write may land beyond the run.

Today `VectorRun` walks from an even x in steps of sixteen pixels. `Convert16` turns luma and half-width chroma into three 128-bit vectors of B, G and R bytes, and `Store32` or `Store24` writes them. `Store24` first calls `Store32` into a 64-byte aligned stack buffer. It then reloads each 16-byte quad, shuffles out the 12 useful bytes and stores 16 bytes at `out + 12 * i`. Those stores overlap the next group, and the fourth one would run 4 bytes past the 48 the step owns. So the caller passes `last` when `x + 32 > x1`, and the final group goes through another scratch buffer and a 12-byte `memcpy`. That is one memory round trip per sixteen pixels, and a second on the final group.

For the 24-bit store, I want to build the three output vectors directly from the channel vectors. Output byte j of the 48 comes from pixel j / 3 of channel j % 3. For each of the three output vectors I can keep one shuffle mask per channel, with -1 where another channel owns the byte, then OR the three `_mm_shuffle_epi8` results together. That gives exactly three full 16-byte stores covering exactly 48 bytes. The `last` flag goes away, and so does the overrun. I will fill the 3×3×16 mask table once in a small constructor rather than writing 144 constants by hand, because a hand-typed table is easy to get wrong.

For width, I add a 32-pixel AVX2 step ahead of the existing loop. The file must still run on machines without AVX2, so building it with a global AVX2 flag is out. Instead I put `target("avx2")` on the new functions and check `__builtin_cpu_supports("avx2")` once, caching the answer in a function-local static. The headers collapse to `immintrin.h`.

The 256-bit arithmetic should mirror `Convert16`: luma times kY plus kOffset, chroma minus 128 scaled by the coefficients, saturating add, arithmetic shift by 6, and unsigned pack. I still need to check that it matches `Convert16` term for term. The subtle part is lane layout. Sixteen chroma bytes widen with `_mm256_cvtepu8_epi16`, which leaves chroma 0..7 in the low lane and 8..15 in the high lane. The unpack and pack instructions work within each lane. So the low lane pairs luma 0..15 with chroma 0..7 and the high lane pairs luma 16..31 with chroma 8..15. Each lane therefore holds sixteen consecutive pixels in order, with no cross-lane permute needed. I extract the two halves as ordinary `Bgr16` values and reuse `Store32` and `Store24`. That avoids writing separate 256-bit store shuffles.

Edge cases: the AVX2 loop advances in steps of 32 from an even x, so x stays even for the 16-pixel loop that follows. Whatever is left under sixteen still goes back to the caller, because the function returns the count written. The AVX2 loop reads 32 luma and 16 chroma bytes only when `x + 32 <= x1`, so it reads no more than the 16-pixel path already does over the same span. The early `return 0` guard at the top stays where it is.

The doubling test should take a width that sends one row through every path. At 54 pixels a native row uses one 32-pixel step, one 16-pixel step and the plain path for the last 6. The doubled rows probably use only the plain path, which gives a reference for comparison. The expected pixels must not change, and the test needs to pass on machines with and without AVX2.